The host still prepares GL's own fixed-function state on every run, seek and resize: viewport, projection, blend and texture modes, plus the camera's GL matrices. Every pass now states its own state through the gfx layer, so this leftover setup should go. Seeking, restarting and resizing should behave exactly as they do now.

Today, jumping back and starting at a time both reset `demo.state` to the loaded state and then call `setDefaultGlState`. That call disables lighting, turns on blending with a fixed blend function, sets the texture env to add, enables texturing, turns off depth, and clears the frame. The resize handler calls `setSceneViewport`, which records the drawable size and also resets the 512 x 384 viewport and ortho projection. All of this serves code that drew with GL's own state. `Scene3ds::beginCamera` and `endCamera` push and pop GL matrices, and `drawMeshLit` calls `leaveStateFor` so GL is left as the fixed-function passes left it. Once each pass carries its own `PassState`, nothing reads that GL state.

So I drop the GL reset from `jump` and `startAt`. Resize now only records the size, which is what I rename the function to express, and the zero-height guard stays. The same goes for `initGl`, `renderFrame`, the seek test's `restart`, the feedback, swirl and ray test set-ups, the camera's GL matrix push and pop, and `leaveStateFor`. Tests should pin down a few things. Seek results after a backward jump must match a fresh run. A resize must still record its size, and a zero height must change nothing. Effects should render the same without the GL preamble. Whether the clear that `setDefaultGlState` did on a seek is still needed probably needs a look.